When the installer downloads a manifest that fails its signature check, the user is told nothing, and the install button gives no reason why it won't work. The user needs a clear, Chinese-language security warning instead: the installation information could not be verified, it may have been tampered with or be out of date, so try again later or download the installer again from the official site.

Today the engine texts header holds the user-facing strings: the app description, the network error caption and the "cannot reach server" message, plus the directory-creation errors. The start-up fetch shows kCannotReachServer under kNetworkErrorCaption when the body is empty. A new trust check on the fetched manifest needs its own wording. Reusing the network caption would mislead the user, because the server was reachable. The real problem is that the content itself is not trusted. So I'm adding a separate caption, "安全警告", and a message telling the user the installation cannot continue and what to do next. I'm putting them beside the network strings, as inline constexpr char arrays in the same style.

Two places use these strings. The first is the start-up fetch, when the trust check does not return Trusted. The second is the UI's install-button handler, which should repeat the same warning whenever the manifest was rejected. It also needs to include this header. A test should check that a rejected manifest shows exactly this caption and message, both at start-up and when the button is clicked.